A luck reading lists the ten 大运 and the 流年 events, but not the ten years of the 大运 running now. Users want each of those years shown with its year pillar and ten gods, without working them out by hand from the start year.

Right now readLuck returns the ten luck pillars, each with a start year, and the events that have something written. Each event is an EventReading that already carries the year, its year pillar, the luck pillar it falls in, the stem and branch ten gods and the relation to the day branch. A bare year needs the same data, so I add a years sequence of EventReading to LuckReading rather than a new type. It covers the ten years of the current pillar: for the known birth that is 壬辰, 2019 to 2028. The GUI can then add a 流年 group, a text line and an HTML table from that one list.

The edge case is a reading year with no current luck pillar. For the 2001 birth read as of 2000, I expect years to be empty, and the GUI sections should then drop out. The test checks the count, the first and last year, the year pillars 己亥, 庚子 and 戊申, the luck pillar, 庚子's 正印, and the empty case.